The main window has no View menu, so there is no way to change how the chart looks, to choose the fabric count, or to zoom the chart in and out. These choices also need to survive a restart, together with the window's size and position. The menu-bar test should expect the new menu.

The test currently expects the main menu to have three top items: File, Service and "?". It also checks the titles and the command order of the File menu. The data module is getting a View menu, mi_View, titled "Вид", which sits alongside the others. Its commands are the ten-line grid, colour cells and skeins toggles, then a separator, then the fabric choice, then another separator, then zoom in and zoom out. So the menu-bar test has to move from three top items to four. It should also assert the View title and pin down the exact action order, separators included.

Separators are named N1, N2 and so on in creation order, so the View menu's separators come out as N3 and N4. That only holds if the File and Service menus keep N1 and N2, which the File assertion already fixes for N1. If the menu-building order changes, these names shift, and the test catches that. I keep the File, Service and Help checks as they are.